Emitting a signal whose callbacks return no awaitables still asks asyncio for the running loop. When a loop is running, it also schedules a finalizer task that has nothing to do. Plain synchronous emissions inside an event loop should leave no stray tasks behind and skip asyncio entirely.

Today `hand_over_awaitables` always fetches asyncio through `get_asyncio(signal_)` and calls `_get_running_loop`. If a loop is running, it builds `finalizer_coroutine()` and passes it to `loop.create_task`, and it does this before it ever checks `awaitable_count_`. The zero-count early return only guards the no-loop path that leads to `close_awaitables()`. So every emission made inside a running loop creates a task, even when no callback returned an awaitable. That costs time and shows up in `asyncio.all_tasks()`.

I move the `awaitable_count_ == 0` check to the top of the function, so both paths are skipped when there is nothing to hand over. This also drops the asyncio lookup and loop query for purely synchronous emissions. I should still check whether `finalizer_coroutine` does any other work that a zero-count emission depends on. A test should emit a signal with only synchronous callbacks from inside a running loop and assert that no new task appears. A second check should confirm that a coroutine-returning callback still gets its finalizer task scheduled.